Several receipt and printing test fixtures repeat the same five company settings (name, address, phone, CNPJ, message) line by line. Any change to the sample company data has to be made in every copy. We want a single shared place for this standard receipt company setup. The golden-file test also needs a way to use a blank message.

Today the SetUp of Recibos calls Dados::DefineEmpresa five times with fixed values. ReciboSaida and Impressao do the same, and so does one BaixaMens test. That test differs only in passing an empty Mensagem. The duplication is the only problem. Behaviour is correct, but the copies can drift apart. I will add a helper in Dados, DefineEmpresaRecibo, that sets the same five fields. It takes an optional message argument that defaults to "OBRIGADO PELA PREFERÊNCIA", so the BaixaMens case can pass "" and keep its blank message.

I keep the helper limited to these five fields. Fixtures that also set Mensagem2 still call DefineEmpresa for it, because its value differs between fixtures. The values, including the accented text, must stay byte-identical, or the golden-file comparisons will break. The existing receipt tests act as the check: they should pass unchanged with the helper in place.